When the server refuses every row of a table during conversion, the run takes back all its appends. A .dbf it created for that run is then left on the share with no records. Such empty files, and their memo and index companions, should be removed at the end of the run so they do not pile up.

The conversion code can already undo an append with d4appendUndo. Once a run ends because every row was refused, a file it freshly created may hold zero records. To decide whether to delete that file, I need to know what is actually on disk. The caller can't trust an open handle, because the library has already stopped. So I'll add d4recordsOnDisk. It opens the file read-only, reads the fixed table header, and takes the record count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11. It returns the count only when the file size is exactly header plus count times record length, with or without one extra end-of-file byte.

Anything else returns -1. That covers a null path, a file that won't open, a file too short for the header, and a failed read. The caller removes the file only on an exact 0. A file whose size disagrees with its header is probably damaged or still being written, so it must never count as empty. Tests should cover four cases: an empty created table reads 0; a table with a trailing end-of-file byte still matches; a truncated file returns -1; a file with extra bytes returns -1.